Code that unmaps or queries a memory view has no status value to return when the given address is not a mapped view. Callers get a generic error instead of the specific NT status Windows reports. That status needs to be available so that behaviour matches Windows.

This header defines NT status codes as constexpr NtStatus values built with Status(), ordered by their numeric value. It already has STATUS_NO_MEMORY at 0xC0000017 and STATUS_ACCESS_DENIED at 0xC0000022, but nothing for the "not a mapped view" condition, which is 0xC0000019 on Windows. Section unmapping logic probably wants to return that code when the base address does not match a mapped view. Right now it has to fall back to something less precise, such as STATUS_INVALID_PARAMETER.

I am adding the constant next to its numeric neighbours so the table stays sorted, using the same Status() wrapper as the other entries. Other files probably need to start returning it. The unmap path needs a look for where it currently reports a missing view. A test should unmap an address that was never mapped and check that the exact 0xC0000019 value comes back.